Playback, along with the other chat helpers, holds a full Session reference even though all it does with it is send lines. That ties playback to the whole session and makes it hard to test alone. It should depend only on the ability to send a line.

Right now Playback takes a SessionView, a Session and a ChatDocument, and keeps the Session in session_. From what it uses, the Session is only there so batch-file lines can reach the server. UserCommands, TimedMessages, OutgoingText and the engine host are being moved to the narrower LineSender interface in the same pass. Playback should follow, so that nothing in the chat layer needs the Session type just to send a line. So I replace the forward declaration of Session with an include of chat/LineSender.h, and the constructor and member become LineSender& sender_. I am not moving this into a std::function callback. That would drop the LoggedOn check that the other callers make through sender_.

The .cpp file has to change as well. Wherever it called session_.sendLine, it now calls sender_.sendLine, which takes a SendClass argument. I still need to look at each call site to choose the right SendClass for a played-back line, and I must keep any whisper-target wrapping exactly as it is. Whoever constructs Playback must now pass the LineSender. A test should use a fake LineSender and check that loading a file and stepping through it sends each line, with the whisper prefix when a target is set.